CIELab TIFFs and SGILog (LogL and LogLuv) high-dynamic-range TIFFs convert with the wrong colours. When these pages go through libtiff's own renderer, neutral samples come out tinted instead of gray, so a plain gray Lab scan or a luminance map picks up a colour cast in the output. These files should convert with their textbook colours: Lab taken relative to a D65 display white, log luminance and CIE XYZ brought into sRGB through its transfer curve, and neutral inputs rendered gray. Gray, RGB and CMYK conversions must not change.

Today `MapsSamplesItself` only takes pages it can read itself when they are gray (min-is-black or min-is-white), RGB, or CMYK-inkset separated. For any other photometric it returns false and leaves the page to libtiff's RGBA renderer. It also returns false for unsigned 8- or 16-bit samples (and 8-bit four-sample CMYK), since the renderer draws those exactly. CIELab and LogL/LogLuv therefore always reach the renderer, and its colours for them are tinted: neutral samples do not come out gray. The cause lies in how the renderer maps these spaces, not in our own scale code.

I want these spaces read by their own formulas. `StoredSamples` gets a notion of which colour space the samples are in. Gray, RGB and CMYK stay on the existing `color_scale` path. Lab, luminance and XYZ go through CIE formulas to sRGB. The obvious shortcut would be to add more values to the old `channels` ternary. It breaks down because channel count alone cannot tell Lab from RGB or LogLuv's XYZ, which all have three channels. So the space is decided first and the channel count is derived from it: one for gray and luminance, four for CMYK, three for the rest. The "renderer draws it exactly" early exit must also skip Lab, because 8- and 16-bit unsigned Lab is exactly the depth that would otherwise go back to the renderer.

For SGILog I ask libtiff to decode to floats by setting `TIFFTAG_SGILOGDATAFMT` to `SGILOGDATAFMT_FLOAT`. This only applies when the photometric is LogL or LogLuv and the compression is SGILOG or SGILOG24. If libtiff refuses, I fail with `kUnsupportedTiff` rather than read garbage. LogL then gives linear Y, and LogLuv gives CIE XYZ with white's Y at 1. I convert XYZ with the standard D65 sRGB matrix and encode each channel with the sRGB curve. Negative or NaN values map to 0 through a `!(linear > 0)` test, and values above 1 are clamped. A one-channel luminance page without alpha still becomes a `kGray` page. Its gray rows are encoded with the same curve instead of `color_scale`.

Lab needs care over storage. In 8-bit, L* runs 0 to 255 for 0 to 100, and a* and b* are signed bytes stored unsigned, so values at 128 or above wrap negative. In 16-bit, L* spans 0 to 65535, and a* and b* are signed values in 256ths. I only accept 8 and 16 bits; any other Lab depth returns false as before. For XYZ I take Lab relative to D65 rather than the D50 the spec nominally implies. That way a* = b* = 0 lands on the display's white point and stays gray, which is the whole point. I use the inverse f function with the 6/29 threshold.

Spaces with their own formula must not trigger the seen-range first pass in `ChooseScales`. Their values have absolute meaning, and stretching them to the observed minimum and maximum would be wrong. JPEG and OJPEG compressions are still excluded. Alpha and planar handling are unchanged; the colour branch only replaces how red, green and blue are computed. The test fixture writer probably needs to set the SGILog data format too, so floats can be written.

Tests should write neutral 8- and 16-bit Lab ramps and expect gray equal to the textbook L* to Y to sRGB value within one level. They should also write LogL and LogLuv, the latter as D65-white multiples of the luminance, and expect the same gray within two levels, allowing for the roughly 1 % encoding error.